The cable line window's spreadsheet grid does not get the host's look. Formatting only applies bold headings, the stretched last column and the row height when the grid is a QTableWidget, and the line window's grid is a different view. The host interface also cannot receive the "standard settings" flag or the option text that the caller supplies. The grid should show the host's look, and both inputs should reach the host.

Today formatGrid(QWidget*) does two jobs. It sets alternating row colours, whole-row selection and no editing on any QAbstractItemView. Then it applies the header styling only after a cast to QTableWidget succeeds. The line window's grid is probably a SheetGrid, and it likely derives from QTableView but not from QTableWidget. If so, the header styling never reaches it, because the cast fails. The interface also has one call where the line window wants two: a setup once the grid has its columns, and a format step that takes a flag for the host's standard settings plus an option text.

I'll split IGridService into setupGrid and formatGrid(grid, standard, option). setupGrid keeps the behaviour settings. formatGrid casts to QTableView, which covers QTableWidget as well, so no grid that was styled before loses its look. When standard is false it does nothing. When standard is true it applies the bold stretched header, the 22-pixel rows and a solid grid line. No option values are known here, so the option text is ignored, and a comment says so.

The fake grid in the test fixtures and the HostGridService declaration must both follow the new interface. Callers of the old one-argument formatGrid need checking. A test should confirm that a SheetGrid passed with standard true gets a bold header and the 22-pixel row height, and that standard false leaves it untouched.